On a return (cycle) page, the person's line and the return's line in the header are each sized on their own. When the person's name or place is long, one line shrinks and the other does not, and their dates start in different columns. The forecast pages already keep both lines at one size with the dates in one column. Return pages should look the same way, so the two header lines read as a matched pair whichever of them is longer.

Print_Cycle_Header now prints the title and two rules, then calls Print_Header_Line twice, once for the natal name and once for the return title. Each of those calls picks its own fitting size and its own rest column. That is why the lines drift apart. The forecast header's Print_Forecast_Header already draws the same band, but it puts both lines through one Print_Header_Lines call, so they share a size and a column. It also keeps its own copies of Q, Text and a moment formatter. Rather than copy that code into the cycle file, I will pull the band into one shared function in the cycle file, Print_Two_Chart_Header. It takes the page name, the natal record, the chart's line text, the chart record and captions_x, which defaults to 0. Print_Cycle_Header and the forecast header will both call it.

For this to work, each line must carry its own style. The composite header mixes italic and bold lines, so I will add Style to THeaderLine and drop the shared Style argument from Print_Header_Lines, Header_Lines_Size and Header_Rest_X. Measuring width now has to use each line's own style. The moment text moves into a shared Header_Moment_Text, and the composite header moves to a single Print_Header_Lines call too. A test should build a long person's name and place, flip which line is longer, and check that both lines come out in the same font size.